When a memo has auto width turned on, its output width does not follow its text. It keeps the designed width, so the text measures and prints wrongly. At output the width should fit the text. A right-aligned memo should keep its right edge and a centred one its centre. In the designer nothing should change.

Right now CalcHeight lays out an auto-width memo in a huge 10000×10000 rect and returns the text height plus the vertical gaps. It never touches the memo's own width. So the bounds the memo prints with stay as designed while the text has been measured as unbounded. I want a small helper that CalcHeight calls before it lays out. That call happens before anything is placed or drawn, so it is a natural point. The helper returns early unless m_autoWidth is set and IsDesigning() is false, because the designer must keep the user's bounds. Otherwise it computes CalcWidth() and shifts Left: by the full width difference for haRight, by half of it for haCenter, and not at all for left alignment. Then it sets the width.

When the width changes, aligned siblings may have to move. So if there is a Parent() I call its AlignChildren(). I should check whether that call can reenter CalcHeight and loop. A test with the real layout installed should cover three things. For an auto-width memo at output, Width() equals CalcWidth() and the right edge or centre is preserved under the matching alignment. A designing memo keeps its bounds.